Several record classes each spell out the same loop for reading a JSON array of sub-records: RynQzCapInfo's holdings, the gather list, the brief list, and the five-level book sides. The copies should go, and each list field should read the same way everywhere, so a fix or rule change only has to be made once.

RynQzCapInfo::read currently fetches the array under "list" and makes a fresh RynQzCapItem for each element. It calls read on element.toObject(), appends the item to a local list, and assigns that list to the member. The gather, brief and top-five readers repeat this almost word for word; the top-five one even has its own readLevels helper. The common part is "a Record with a read(QJsonObject) per element", so I'm adding a template records<Record> to the RynQzRead namespace beside number and text, which the cap, gather and top-five record files already include. That fits better than leaving readLevels local to one file. Behaviour stays as it is. A non-object element becomes an empty object through toObject(), and a missing or non-array value gives an empty list through toArray(). Order is preserved.

With that in place, the cap file no longer needs QJsonArray or QJsonValue. The header must include QJsonArray and QList itself, because the template body uses them. Tests should check that the list reads in order, and that a missing "list", a non-array "list", and non-object elements behave as described.